At finite depth the added-mass solver gives a double body (a hull mirrored about the free surface z = 0) only the centre-plane images and a single image in the sloping bottom. That is physically wrong. Between a free surface and a bottom, the body is reflected back and forth without end. The free surface also acts differently by mode: it is rigid for surge, sway and yaw and has φ = 0 for heave, roll and pitch. Added masses of double-body hulls in shallow water are therefore off. The solver should take the full series of images for such runs and give each mode the factors its symmetries call for. A hull that is not mirrored should still get its one bottom image.

Today T5AB computes a single `deep` flag from DEPTH == 1000 and passes it to INFLU. INFLU then fills two F×F tables: K serves modes 1, 3 and 5, and K' serves modes 2, 4 and 6. At finite depth the only extra image comes from the BotGeo record that BOTSET fills with the slope, its sines and cosines, and the offsets 2H·sin α and 2H·cos α. So the solver knows two cases only, deep water and one bottom image. It never learns whether the panels form a double body. That holds even for a mirrored hull, which is really sitting between two reflecting planes.

The need comes from that geometry. The free surface and the bottom reflect each other's images, which gives an infinite sequence R^k D. Here R is the rotation by twice the slope about the line where the two planes meet, and over a flat bottom it becomes a shift by 2H. The free surface also imposes a different condition per mode. Surge, sway and yaw see a rigid surface, so their images keep one sign. Heave, roll and pitch have φ = 0, so the sign alternates from one image to the next. Combined with the centre-plane symmetry, this means modes 1, 2 and 6 need tables different from modes 3, 4 and 5. Two tables no longer cover the six modes.

Adding more booleans would be awkward, so I replace the flag with a three-way choice: Deep, Bottom and Layer. An `images_of(DEPTH, bot)` function decides between them. It returns Deep when DEPTH is exactly 1000, Layer when the driver has marked the bottom record LAYER and the depth is below 1000, and Bottom otherwise. BotGeo also needs the depth H, because the series of images depends on it and not only on the 2H offsets.

Influence gets two more tables, KR and KPR. These hold the rigid-surface factors for mode 1 and for modes 2 and 6, while K and K' keep serving 3, 5 and 4 in that case. I'll add `of_mode(m)` so that SWEEP, ITERATE and DIRECT stop hard-coding the odd/even split. DIRECT currently loops over two symmetries, so it has to move to a per-mode loop. KR and KPR stay empty outside Layer runs, and `layer()` keys off that, so Deep and Bottom runs keep their present tables and mode mapping. INFLU must clear KR and KPR whenever an Influence is reused, so that a later non-layer run does not leave stale tables behind.

Several other pieces have to change with this. The Kernels function pointers, `influence` and `potentials`, now take the enum, and `influence` takes an array of four table pointers that may be null. `source_columns` must build the image series. The potential kernels need the same image sums, including the tail and far-field remainders beyond the images taken one by one. The SWEEP kernels probably need a look too, to read `of_mode` rather than K and KP directly. The driver has to set `bot.LAYER` for double bodies, and the header comments describing T5AB's contract need updating.

The edge cases are these. A depth of exactly 1000 must stay Deep even when LAYER is set. A depth greater than 1000 with LAYER set falls through to Bottom, as the test `DEPTH < DEEP` gives. A flat bottom has α = 0, where R becomes a pure shift. Tests should check that Deep and Bottom runs give unchanged strengths, with KR and KPR empty. For Layer runs, tests should check that the factors converge as the depth grows and approach the double-body results in deep water. Over a flat bottom they should match a direct sum of the shifted images. Each mode should draw its factors from the table `of_mode` names, and DIRECT and the sweeps should agree mode by mode.